The national panel cannot list every match between two countries the way the club panel lists a club against one opponent. Sheet command 36 should fill the sheet with all matches of country A against country B. It should search A's current world file first, then A's archived seasons from the current year back to 1872, newest first. It should keep at most 1000 matches. The column over the opponent should read "国", and column 9 should carry the context's data title. Users comparing national teams need this history in one place.

The head-to-head search in this file is built around a `Search` description that `Run` consumes. `Run` reads the current file, then walks the archive folder from `ctx.currentYear` down to `kOldestHeadToHeadYear` (1901), skipping absent seasons. It stops once `found` reaches `s.limit`. It then writes a title row whose fourth column is hard-coded to "対戦". That fits clubs. National records start earlier, in 1872, so a 1901 floor would silently drop the oldest internationals. The header should also say "国" rather than "対戦".

I don't want to copy `Run` for the national case. Instead I give `Search` two more fields: `oldestYear`, defaulting to `kOldestHeadToHeadYear`, and `column3`, defaulting to "対戦". The loop compares against `s.oldestYear`, and the title table takes `s.column3`. Because of the defaults, `ClubSearch` and the row search keep their current behaviour without being touched. The new public `NationalHeadToHead` fills a `Search` with A as the club and B as the opponent, using `kWorldFolder` and `kWorldArchiveFolder`. Each name list holds just the one name, since countries have no former names to chase here. It uses `kNationalHeadToHeadLimit` (1000), `kOldestNationalYear` (1872), "国" for column 3, and `ctx.dataLabel` for column 9. Those constants and the declaration go in the header next to the club ones. The shared file loader is being made public elsewhere; whether this path needs it still needs a look.

A test should pin down several things. Seasons from 1872 through 1900 are found for the national view, while the club view still stops at 1901. The title cell reads "国" for the national view and "対戦" for the club view. Collection stops at 1000 matches. A missing archive folder still yields the current-file matches only.